When a merged mosaic is written, the paths it gives for each tile can be wrong. The tiles' own paths and the mosaic's folder come from the command line as given, so relative paths, "." or ".." pieces, or a trailing slash can make the mosaic point at files that are not there once it is opened from its own location. Every tile should be named correctly relative to the mosaic file, no matter how the output and merge paths are typed.

Right now Batch::AddToMosaic stores each tile's path as it comes out of OutputPath(options_.output, ...), which is whatever the user typed for the output folder. Batch::WriteMosaic then passes the raw directory string of the merge file to MosaicVrt. If one path is "out/x.tif" and the other is "./mosaic/", or one has ".." in it, a relative path worked out from the two strings alone is probably wrong. The cause is that the two sides are not in a common form before they are compared.

I will bring both into one form: the absolute path, normalized lexically, with any trailing slash dropped except for the root "/". std::filesystem::absolute plus lexically_normal does all but the last step without touching the disk. That matters because the mosaic's folder may not exist yet when MosaicVrt runs, since os::MakeDirectories is called after it. That also rules out canonical, which resolves symlinks and needs the paths to exist. The trailing slash check keeps a bare "/" as it is, and lexically_normal can leave a trailing separator when the input ends in one, so the check is needed. I apply the helper to each tile path when it is recorded and to the directory in WriteMosaic. The directory used for creating folders and writing files stays as given.

A test should run with relative output and merge paths that use "..", "." and a trailing slash, and check that each path in the mosaic resolves to the real tile next to the mosaic. It should also cover the case where both sit in the same folder.